Four benchmark programs each build the same fixture by hand: the PDF export bench, the preview bench, the XLSX bench and the app/database bench. Each one creates a temp directory, writes a generated catalogue database, installs a handler that auto-confirms dialogs, creates the data module, refreshes it, and sometimes wires up reports for the colour price list. Teardown is copied the same way. Any change to how the sample is built has to be made in four places, and the copies can drift apart. I want the fixture set up and torn down in one shared place, with each bench keeping only the parts that are its own.

Today the PDF bench's TCatalogue constructor does all of this inline. It sets Dir under the temp path, named from the colour count, wipes and recreates it, and makes it the current directory. It calls CreateDatabaseFile with GeneratedCatalogueScript over the sample SQL, sets an app box handler that returns true, and builds TDM and TAppReports. It clears Module->Reports, calls PreviewColourPriceList to reopen the query, and fetches vqrRepColorPrice. Its destructor resets Reports before Module, switches the current directory back to the temp path and removes Dir. The preview and XLSX benches repeat the same sequence with only the directory name and colour count changed.

I'll move this into one helper in bench/BenchSample.h. It takes a directory name and a colour count and exposes Dir, Module and Reports. A ColourPriceList() call does the reports wiring and returns the report. The database bench never touches reports, but it still gets them built by the shared constructor. I think that is acceptable for a benchmark fixture, though I should check it doesn't change what the costing benchmark measures.

In TCatalogue I'll hold the sample as a member, not a base class. TSource already declares Dir and Report, so copying Sample.Dir into Dir keeps Ours and Measure working as they are. Because the member is constructed in the initializer list, the directory and database exist before the body sets the page cache and prepares the report. EndToEnd changes to call Sample.Reports. The XLSX and database benches can inherit from the helper since they own their fields. The preview bench holds it through a unique_ptr because it has to initialize controls first. The helper's destructor has to keep the old order: Reports before Module, then restore the current directory, then delete Dir. Otherwise the module could outlive its database or the directory removal could fail.

To check it, each bench should still produce the same report page count. The PDF files and the XLSX comparison should come out the same as before. The temp directories should be gone after each run.